Several X11 window tests each carry their own private copy of the same helpers. Two show-process test files have an identical function that grabs the root window as a QImage. The dialogs test and the preview test each build a WM_DELETE_WINDOW client message by hand, and they do it differently: one opens and closes its own display connection, the other uses the fixture's. I want one shared place for "screenshot the screen" and "send a window manager close request" so these tests stay consistent and new tests can reuse them.

Right now this file defines a local `screenshot()` in its anonymous namespace. It calls XGetImage on the default root window through `platform::x11_display()`, copies the data into a `QImage::Format_RGB32` image, and frees the XImage. Another show-process test file has a byte-for-byte copy of the same function. The close-request code is duplicated too, with drift. The dialogs test's `click_close_box` opens a fresh `XOpenDisplay(nullptr)`, flushes and closes it. The preview test builds the event inline on its fixture's `display_` and calls XSync. Copies like these tend to diverge again, so I'm moving both into a support unit in the test namespace: `root_screenshot()` and `send_close_request(window)`.

For the shared close request I'm using the platform's shared connection and XSync rather than the dialogs test's throwaway display with XFlush. XSync gives a stronger guarantee that the event has reached the server before the test starts waiting for the window to go away. It also avoids opening a second connection. One small loss is the `ASSERT_NE(display, nullptr)` check, but `root_screenshot` already assumes the platform display is valid. The window parameter is `unsigned long`, which keeps Xlib's `Window` typedef out of the header, since Xlib's macros clash with Qt and GoogleTest. The new .cpp includes Xlib after Qt for the same reason.

In this file the change is small. I include the new header, drop the local function, and call `test::root_screenshot()` at the three sites: the before/after flake comparison and the wallpaper equality check. The other show test and the dialogs and preview tests get the same treatment. The new source probably also needs adding to the test support build target. Behaviour should stay the same, so the existing tests are what pin it down: the flakes still change between frames, the root still matches the bitmap, and close requests still end the dialog and the preview.